When the servo drive refuses a single parameter write during a menu download, the outcome is undefined or treated like a failed block. Wanted: the refusal is logged to the node log ("节点1：参数修改失败"), every remaining group and single still goes out, and the download reports success without counting a menu write error.

A neighbouring test already pins down that a failed block is logged, ends the download and raises servo_menu_write_error to 1. A refused single gain is a different case. Aborting the whole menu download because the drive rejects one value it considers out of range throws away the rest of the user's edits, and probably leaves the drive half-configured. I want the download handler to treat an exception reply on a single-parameter write as a per-parameter failure. It should log it to Memo3 and carry on with the remaining frames. Block failures keep their current abort path, so that test stays as it is.

The new test injects an exception fault on node 1 and captures the expected frames from download_frames(1, kServoLayout1). It then clicks Button5 and settles. It checks that the frame journal matches exactly, so nothing is skipped. It checks that Memo3 has the "参数修改失败" line, that the panel still reads "节点1：菜单下载成功", and that servo_menu_write_error stays at 0. The comm timeout is lowered to 250 ms so the settle does not wait long on a slow path.